The register, the dashboard and the loans screen each read their data on a worker thread, and each does it with its own bookkeeping. The register numbers its requests, the dashboard keeps a "gather again" flag, and the loans screen remembers the wanted date. The three copies differ in small ways, for example in how errors are carried back and when a stale result is dropped. The register should keep behaving exactly as it does now: only the newest request's rows appear, it keeps a clean failure message, and its busy state is accurate. It should do so by sharing one common way of loading in the background with the other screens.

Today `TransactionsPage` keeps its own loading logic. It holds `dbPath_`, a `wanted_` counter that `reloadList` increments, a `shown_` counter that `showRows` catches up, and a `running_` flag. `startLoad` gathers the filters and the opening balance. It then runs `readRegisterRows` through `QtConcurrent::run` on a fresh read-only `Database` opened from the path. The continuation checks whether its request number is still the newest. If it is not, it starts another read when an account is chosen, a path is known and the newest rows are not yet shown, and otherwise it hands the rows, or an `exception_ptr`, to `showRows`. `loading()` is derived from `shown_ != wanted_` plus the typing timer.

That works, but the dashboard and loans pages carry near-copies with their own quirks. The dashboard goes through a `QFutureWatcher` and an `again_` flag, while the loans page turns its errors into text early and compares dates. I want one helper, `BackgroundLoad`, to own the path, the worker, the choice of which result is the newest, and the busy state. Each page should then only say what to read and what to do with the result. I can't simply reuse the register's counters in the other pages. They would spread the same hand-written state machine further, and the next fix would again have to be made three times.

For the register, the constructor creates `load_` with the name "Register" and passes it the database path inside the existing try block, so an unopenable database still goes to `showLoadFailure`. `reloadList` asks `load_->hasDatabase()` in place of checking for an empty path. When there is no account or no database, it calls `load_->drop()` before showing empty rows. That matters: the old code made an in-flight read obsolete just by bumping `wanted_`. Now the helper has to be told, or a late result for the previous account could overwrite the empty table. It also has to be told so that `busy()` goes false. The filter and opening-balance computation moves into `reloadList`, and the reader lambda captures them by value, so it never touches the page from the worker. `loading()` becomes the typing timer or `load_->busy()`.

`showRows` takes a `const std::exception*` in place of an `exception_ptr`, so the rethrow dance goes away. The failure callback receives a `std::exception` reference, which means the helper must turn non-standard exceptions into something reportable. I need to check that it does, because the old "could not be read" fallback disappears from this page. The line `shown_ = wanted_` also goes, since the helper now decides staleness. The header loses `startLoad`, `dbPath_`, `wanted_`, `shown_` and `running_`, gains a forward declaration of `BackgroundLoad`, and the QtConcurrent include goes.

The helper must keep the register's old guarantees. The read should use its own read-only connection so the window's connection is never held during a long read. Results should be delivered on the window's thread and guarded as before. Only the newest request's result should reach `showRows`. Whether a superseded read is waited out or run alongside is up to the helper. The register only relies on stale results never being shown and on `busy()` staying true until the newest one lands.

Tests should pin down several things. Switching accounts or typing a search while a read is under way shows only the final request's rows. `loading()` stays true until those rows are on screen and turns false afterwards. Clearing the account mid-read leaves an empty table and `loading()` false. A failing read shows the register's failure message and empty rows. `keepPlace` still restores the current row and scroll position after a change.